Several invoice PDF tests repeat the same few lines to write the generated PDF bytes into a temporary directory so the poppler tools can read them, each with its own file name. That duplication makes the tests noisy and easy to let drift apart. Writing the PDF to disk should happen in one shared place, and every test should keep checking exactly what it checks today.

Today RechnungPdfSeiten.FortyItemsContinueOnAPageWithTheHeaderRowRepeated and RechnungSeiten.SumOfPrintedRowsIsThePrintedTotal each build a path inside a QTemporaryDir, one "lang.pdf" and the other "r.pdf". Each opens a QFile and ASSERT_TRUEs the open, writes d.pdf, closes the file, and then hands the path to pdfInfo. I want a small free function near the fixtures that takes the directory and the bytes and returns the path, always "rechnung.pdf". The name doesn't matter, because every test has its own temporary directory. More PDF-inspecting tests are probably coming, so a helper is better than copying the block again.

One catch is that ASSERT_* can't be used in a function returning QString, since it expands to a bare return. So the helper uses EXPECT_TRUE on the open. That still marks the test as failed, but the test then goes on and pdfInfo runs against a missing or empty file. That should show up as further failures, not a crash. I won't close the file explicitly. The QFile destructor closes and flushes it when the helper returns, before pdfInfo reads the path. The QTemporaryDir must stay alive in the caller while the path is in use, and it does, since the test owns it. No new test is needed. The existing assertions on page count and printed totals still pin the behaviour, and they should pass unchanged.